Other parts of the program that work with price entries have no public way to find out what an entry's metal content is worth at today's spot price. They need it, for example to show melt value next to a coin's price, without repeating the calculation themselves.

This header declares the valuation helpers: GetCoinValue, CoinAndPriceToVaue and GetPriceObject. None of them gives the melt worth of a price entry. The implementation file already has a meltValue(data, entry) that it uses internally. I want to expose that same calculation through the header under a public name, meltAmount, taking MainData and a const tPriceInfo reference. It should simply forward to meltValue, so there stays one calculation and nothing can drift apart. Duplicating the math in callers is the other option, and that invites inconsistency. Turning meltValue itself into the public declaration is another, but it probably has internal uses and a signature I would rather keep private.

The documented contract matters most for edge cases. The result is 0 when the entry has no metal content, when its metal has no spot price, or while that price is not yet set. I need to confirm that meltValue really behaves that way in each case. A test should pin all three zero cases, plus a nonzero result that matches meltValue for an entry with content and a set spot price.